On a day with no rows, the R01 report page prints the company, line, day and a notice, but its footer leaves the session's user blank. That page should show the user as the normal report does, so every printout says who ran it.

Today noRecordPage builds a one-row MemoryTable with EMPRESA, LINHA_PRODUCAO, P_DATA_ABATE and the no-record notice. R01Data::companyName fills the company from companyNameStatement and returns an empty string when the company has no row. No USUARIO column exists, so the footer's user field has nothing to bind to. The statement already reads talvo_fis.empresa for the company, so the cheapest fix is to also select trim(talvo.usuario()) as USUARIO in that same query. I'd rather not run a second round trip just for the user.

Since one query now returns two values, I replace companyName with noRecordHeader, which returns a small struct holding company and user. When the company has no row, or m_line.id is 0, both fields stay empty, as the company did before. noRecordPage adds USUARIO to the table's columns and row in matching positions, and its comment should now mention the footer's user. A test should check that a day without rows yields USUARIO set to the session user, and that both fields are empty when the company is missing.